When memory runs out while reading, the error report is first built into a fixed 256-byte buffer, so a long name for what was wanted may be cut short. The report should always carry the whole name and read exactly as it does today.

Today p_out_of_memory sets aside a 256-byte text array, has out_of_memory_text write the message into it, and passes the result to p_error_at through "%s". The line number still goes through the check that sends any value of zero or below to 1. The fixed buffer caps the message length, and a long wanted string probably gets cut off. I could make the buffer bigger, but any fixed size keeps a cap. Instead I let p_error_at format the message itself, so the logger builds it in full. That takes two branches: "out of memory for %s: the rest of the %s is not read\n" when wanted is non-null, and "out of memory: the rest of the %s is not read\n" when it is null.

The risk is that this wording drifts away from what out_of_memory_text produces. That function still exists and may have other callers, so I need to compare its output character for character, including the trailing newline. I also need to check that p_error_at does not add a newline of its own. A test should check three things: a wanted name longer than 256 bytes appears whole, a null wanted gives the short form, and a line of 0 is reported as 1.